Loading a part whose reader adds nodes one at a time is far too slow for large inputs: around two million nodes takes minutes. Node table growth while records are added should cost roughly linear time, so big files load promptly.

Right now `AddRecord` calls `ReserveNodes(part, id + 1, kind)` whenever `id` reaches `part.nodeCapacity`. That asks for only what the current record needs. Readers add nodes one by one, so the table is reallocated and copied again after every small block of nodes. That is probably 1024, if `ReserveNodes` rounds requests up that way, which is worth confirming. The total copying is quadratic in the node count.

I'll make the requested capacity grow with the table. From zero it starts at 1024, grows by half while under 102400, and then by a fixed 51,200. Pure doubling would be simpler, but it wastes up to half the memory on huge tables. The fixed step caps that overshoot, and at two million nodes it still means only a few dozen reallocations. I keep `std::max` with `id + 1`, because a record with an explicit `rec.id` can jump past the next growth step. I keep the capacity re-check after reserving, because `ReserveNodes` may stop short near `LimitOf(kind)`. I still need to check that it tolerates a request above that limit, and that `<algorithm>` is included.

Tests should cover many sequential additions giving correct ids and data, an explicit large id, and ids near the kind limit still being rejected.